Running clang-format over this file reflows the hand-aligned column list in productRepairColumns into an unreadable shape. The return line in productRepairStatement is too long for the line limit. I want the file formatter-clean, with no change in behaviour or in the SQL text it emits.

productRepairColumns builds a static QStringList of cadprod column names. The entries are packed several per line by hand, which makes the long list easy to scan. If clang-format runs on it, the formatter reflows those literals into its own layout. That would bury real edits under noise and hurt readability. Wrapping just the initializer in clang-format off and on markers keeps the table as written. The rest of the function stays under the formatter. Turning the formatter off for the whole file would be too blunt, and so would changing the project-wide config.

productRepairStatement returns a single update statement per column. Only the statement at index 0 gets a trailing semicolon; the rest get none. That expression runs past the column limit, so I break it before the ternary. The concatenation and both string literals stay exactly the same, so the generated SQL does not change. A test, if one is wanted, should check the exact strings for index 0 and for a later index.